The import handler reaches into the database engine directly. It holds the catalogue header lock itself, appends the record through raw database commands, and carries its own text and message helpers. Meanwhile the record access code only knows how to open the catalogue, count records, go to a record and read text fields. Other handlers that need to write fields, read yes/no fields, learn why an open failed, or append a record safely against another program have nowhere shared to get that. I want these catalogue operations gathered in one place, so handlers stay thin and behave the same way.

Today the record access code opens the catalogue through the database commands, returns the record count, moves to a record, reads a text field, and assembles a shown record from several fields. To read a text field it calls ReadField and raises a type mismatch if the value is not text. It then frees the text block by hand. Anything else a handler needs, it does itself. The import handler is the clearest case. It defines a private CatalogueAppendLock that takes the header lock at HeaderLockPosition under a RaisedWaitTime and unlocks in its destructor. It also has an AddRecordAtEnd helper that goes to the last record and adds one. The reason for the lock is that the record count read during an import must equal the number the appended record gets, because the copied picture is filed under that number.

I am moving that lock and the append into the record access code. The lock becomes AppendLock and takes the wait time as a parameter, so the import can keep passing its own ImportWaitTime and other callers can choose theirs. Its constructor does nothing when there is no current database, and it unlocks only if the lock was actually held, exactly as before. AppendedNumber still returns CurrentRecord plus one. AppendRecord keeps the same two steps: GoToLastRecord, then AddRecord, reporting whether AddRecord succeeded. I considered leaving the lock local to the import. But the record access code is already where handlers go for the database, and handlers talking to the engine directly is what I want to end.

Next come the missing field operations. ReadLogicField mirrors ReadTextField but expects a bool tag and raises the same type mismatch on anything else. WriteTextField and WriteLogicField pass the field number plus a value to WriteField and report its result. The text case goes through TextArgument from the shared command code, so an empty string is passed as no text, matching how text arguments are built elsewhere. ReadTextField now uses the shared TakeText instead of its own take-and-free. LastOpenFailure pairs database::LastErrorCode with MessageOfCode, so a handler can report why the catalogue would not open without touching the engine.

The other changes depend on this. The header must declare AppendLock with its held flag, the new functions and the failure pair, with the copy operations deleted as the old class had them. The import handler then drops its database includes and uses the shared lock. TakeText and TextArgument need to be public in the command access header, which the accompanying change to that file provides.

Tests should cover several things. AppendLock without an open database must not lock and must not unlock. With a database open, AppendedNumber after AppendRecord must equal the new record count. A second holder must see the lock fail once the wait expires. ReadLogicField on a text field must raise the type mismatch. Written text and logic values must read back unchanged, including an empty string. LastOpenFailure after a failed open must carry the code's message.